The comment on xPEMDecode says a group is refused when its third or fourth character is neither in the alphabet nor "=". Callers rely on that comment to know which input fails. It should state exactly which characters are refused and what the others contribute.

Right now the comment promises refusal for any group whose third or fourth character is outside the alphabet and is not "=". The contract I am about to write is looser. Only a first or second character outside the alphabet refuses the group. A third or fourth character outside the alphabet, whether "=" or anything else, adds no bits. One in the third place also voids the fourth. The rest of the comment keeps its wording. Whole groups of 4 are decoded and trailing characters are ignored. The output is 3 bytes per group, less one for each "=" in the last group. Null pointers and a negative textLength are still refused, and groups before a refused one stay decoded. I still need to confirm in the implementation that it behaves this way, and change the code if it does not.

The edge cases need precise wording. A stray non-"=" character lowers no count, because only "=" in the last group shortens outputLength. A valid fourth character after a bad third is ignored. Tests should pin both of these. They should check that a group with an invalid third or fourth character is accepted, and that a bad first or second character is refused with earlier groups left intact.